When a program written on a Korean Windows machine carries CP949 comments, the work layer's comment lines on the view are not readable, because the canvas expects UTF-8 and the comment keeps its original bytes. Comments such as "황삭 D10" and "공구 T3" should appear as those Korean words, one per line, in the layer text. The stored comment bytes must not change, since saved programs have to keep their comments exactly as they were read.

LayerText builds the lines drawn at the right of the view from the work layer's comment, and it passes the comment's bytes to the canvas as they are. The canvas takes UTF-8, so a CP949 comment arrives as invalid text. Converting when the file is loaded would be simpler, but it would break the rule that comments leave the writer byte for byte. The conversion therefore belongs where the text is produced for display: decode the comment into UTF-8 there and leave the database alone. Comments that are already UTF-8 or plain ASCII must come out unchanged. The existing single-line case ending in "Comment : ONE LINE" must still hold. I also have to check that splitting on "\r\n", including the trailing break, still gives one line per comment line after decoding.

In the existing LayerText test I set work.comment to two CP949 lines with CRLF endings. The test then expects the last two lines of the output to be "황삭 D10" and "공구 T3", so it pins both the decoding and the line split. I am also changing the file-name loop in the bottom-of-view test to build its names with snprintf into a std::array instead of std::to_string, which needs the <array> and <cstdio> includes. The names and the behaviour under test stay the same.